After switching to metric units, the unit cost shown on the annual maintenance row (row 1 of the rehab cost list) can be rounded so that quantity times unit cost times the alternative's analysis period no longer gives the item cost shown beside it. Other rows already multiply out. The annual row should do the same, on the page and in the printed report, so that users can check the arithmetic in the grid.

CostValueText builds the unit cost text for a cost list row by calling UnitCostMultiplyingOut with the row's quantity text, item cost and item cost pattern. That helper tries more decimals on the converted unit cost until Format(quantity × rounded) matches the shown item cost. On rehab row 1 the item cost is a yearly amount counted over the analysis period. Because of that, quantity × unit cost on its own never reaches the item cost. The search then probably runs through every decimal count without a match, and the unit cost is left at a precision that does not reproduce the item cost.

The helper's row argument needs a years factor, and the comparison has to multiply by it. On this side, each CostRowNames gets a flag saying whether its first row is annual maintenance. kRehabRow sets it and kInitialRow does not. A small ItemCostYears returns 1 unless the flag is set and dim1 is 1. In that case it reads AnalysisPeriodA when dim2 is 1 and AnalysisPeriodB for any other dim2. I keep this in the row table and do not test the variable name as a string, so the knowledge stays beside the other per-list names. Other rows and the initial list keep a factor of 1, so their behaviour does not change. A non-numeric dim1 falls back to 0 through toDoubleOr and gets 1 year.

A test should set AnalysisPeriodA to 22 and enter 7,040 sq yd at 0.50 on rehab row 1, which gives 77,440. It then switches to metric and checks two things. First, the parsed quantity × unit cost × 22 formats to the shown item cost. Second, GetRehabCostValueText for RehabUnitCost at (1,1) matches the page's unit cost text.